Replacing values in a small float64 array is slow. Calling the numpy replace-values function on a float64 ndarray, with a flat list of plain numbers to match and a plain number to fill with, always goes through numpy's isin and where and pandas' isna. On small columns those calls cost far more than the comparisons themselves. This common case should be fast. The result must stay exactly what it is today: an object array of Python floats in X's shape, with the same NaN, signed-zero and invert behaviour, and every other input should behave as it does now.

Today the bound function checks that refs is non-empty. It then decides whether refs is per-column by looking at whether refs[0] is a list. After that it asks X for its shape and fetches numpy through global("np"), then runs numpy's isin and where, with pandas' isna for nulls. There is already a C++ helper, replace_float_columns, that does this work row by row for float64 columns in the cache. It finds a hit by binary-searching a sorted targets vector, mapping -0.0 to 0.0 first. It treats NaN as a hit only when the reference list held a null, and it flips the result under invert. The comparison logic exists, but the ordinary entry point never reaches it and always pays for the Python-level calls.

I'll move that hit test into a small function, replaced(v, targets, has_null, invert), so the cache loop and a new path share one definition. Keeping one copy matters because the NaN and invert rules are easy to get subtly wrong. I'll check the extraction against the old loop. Under invert, a value is replaced when it is not a hit and it is not a NaN the refs asked to match. Otherwise it is replaced when it is a hit, or when it is NaN and has_null is set.

The new path, replace_plain_float64, returns an optional and gives nullopt for anything it cannot answer exactly. It runs right after the truthiness check. It accepts only this case: invert_flag is exactly True or False; X is an exact ndarray of 1 or 2 dimensions with f8 elements; refs is an exact list, not empty; and fill is a float, bool, int or numpy float64 that float_fill accepts. Each entry of refs must be a float, bool or int. A nested list is rejected as an unsupported element, so the per-column form still goes through the existing per-column handling. Ints are taken only within ±2^53. Outside that range the double conversion could round, and numpy might also choose a different dtype for the list, so those fall back. With refs limited like this, np.asarray gives a numeric array, numpy compares as doubles, and pd.isna only finds the float NaNs. That lets me set has_null from the NaN entries and keep every other value, normalised for zero, in a sorted vector.

I'm not trying to widen the fast path to tuples, object arrays or other dtypes. Any other input type, or an int beyond the exact range, returns nullopt and takes the unchanged numpy path. The fast path only ever covers a case it can prove is equivalent.

The output is an object array of shape (rows, cols). For 1-D input cols is 1 and the column stride is 0. I read each cell through np::load at its byte offsets, so strided and non-contiguous inputs work. I store new PyFloat objects with Py_XSETREF, and raise if allocation fails. At the end I reshape to X's own shape, giving the view numpy's reshape would produce. Other files are changing alongside this, and may need a look for any remaining caller that inlines the old logic.

Tests should compare against the numpy path for 1-D and 2-D, and for transposed or sliced inputs. They should cover -0.0 against 0 in refs, and NaN in refs with and without invert. They should also cover bool and int refs and fills, including a numpy float64 fill. Ints just past 2^53 should fall back, as should nested per-column refs, non-float64 arrays and an ndarray subclass, all with results unchanged. Each result should be checked for dtype object, Python float elements and the original shape.